When the config file was saved by a Windows editor in its code page, an IBGE such as "São Luís" is not valid UTF-8. That text can end up in the vaccination record files, which declare UTF-8, and the importer then refuses each file as a whole. Accented text in the config must come out in every record as the intended characters and stay readable by any XML parser. No record file should ever be written with text that is not valid UTF-8.

The command line already refuses non-UTF-8 option values as incorrect usage before anything runs. The existing case for `--uuid 'caf\xE9'` expects "não é texto UTF-8 válido". The config file gets no such treatment. An `IBGE=S\xE3o Lu\xEDs` line, Windows-1252 with CRLF, probably flows as raw bytes into `codIbge`. `RegistroBuffer::salva` then writes whatever `conteudo` holds into a file that claims to be UTF-8, so one stray byte spoils the entire file for the reader.

I want two things. First, the config value has to reach the record as the text it was meant to be. Where that conversion belongs in the config reading still needs a look. Second, `salva` needs a final check: if `conteudo` fails `utf8Valido`, it throws `ErroConversao` naming the path and writes nothing, so an earlier file at that path stays untouched. I prefer refusing at the write over silently replacing bytes, because a replaced character would send wrong data without anyone noticing. The unit test for the buffer covers a Latin-1 "é", a truncated "\xC3", and a surrogate encoding "\xED\xA0\x80".

At the command-line level, the test should write the Windows-encoded IBGE with CRLF into the config. It should also pass an accented but valid `--uuid 'São-'`, so real UTF-8 input is shown to still pass. The run must exit with status 0. There must be at least one file under `arquivosXML`, each one must parse with an independent XML parser (I shell out to python's minidom), and each must contain `<codIbge>São Luís</codIbge>`. While in this file, I also wrap the over-long first case in the refusal table.